The marked text's underline and writing-direction attributes are bare integers: an int underline style with "1" meaning single, and a list of ints for direction. Callers and tests must remember magic numbers. They should be typed values that say what they mean and that the compiler can check.

At present MarkedText stores underlineStyle as an int, where 0 means none and 1 means single. It stores writingDirection as a std::vector<int> of direction|format codes, and kRightToLeftEmbedding is 1. The composition test therefore checks underlineStyle against 1 and writingDirection against std::vector<int>{1}. Those checks pass for any code that happens to produce the number 1, and they read badly next to paragraphDirection, which already uses the WritingDirection enum.

I am replacing the underline field with an UnderlineStyle enum that has none and single, defaulting to none. I am replacing the vector with std::optional<WritingDirection> embeddingDirection, following the optional paragraph attributes. I choose an optional over a vector because the only use is one embedding over the whole text, and empty already meant "not set". Defaulted equality still works. composingText and this test both need updating. The test should pin UnderlineStyle::single and an embeddingDirection of rightToLeft. The bridge that turns these fields into platform attributes also probably needs a look.